The song end-to-end check reads the schedule and the MIDI log with its own parsing, so other tools that need the same comparison must copy it. Every caller also has to pass a timing tolerance, although nearly all want the usual 2 ms. When the check fails on timing, it reports only the single worst deviation, which does not show whether one message was late or many. The check should accept an optional tolerance that defaults to 2 ms. It should report how many messages fall beyond the tolerance, and it should share its schedule and log handling with the rest of the project.

At present the tool has two commands. `write` builds the song's tracks, saves song.mid, and writes schedule.txt itself as "micros channel call" per line. It also saves broken.mid, a header that announces two tracks but holds one. `check` requires exactly six arguments. It reads both files into a `Timeline`, a map from channel ("0".."15" or "sys") to a list of (micros, call). For the log it works out the channel from the call text with `ChannelOf`. It compares each channel's calls in order and returns 1 on any mismatch or on extra channels. It then takes the median offset with `nth_element` and returns 3 if the worst deviation from that median exceeds the tolerance.

The reading and writing of these formats is not specific to this tool. Anything else that compares a MIDI log against a schedule would need the same "short"/"long" filtering, the same channel split and the same first-line cutoff. Keeping it private here means copies drift apart. I'm moving that logic behind a shared smf header: `WriteSchedule` writes the schedule file, and `LoggedOffsets` does the matching. `LoggedOffsets` takes the schedule path, the log path and the first line. It fills the per-message offsets and returns false with a text of the mismatches when messages are missing, extra or out of order. The tool then prints that text and exits 1, as before. `Timeline`, `ChannelOf` and `Read` leave this file. The loss of the explicit "channels the song does not use" message depends on the shared reader reporting extra messages itself. I still need to confirm that it does.

I could keep parsing locally and only add the default tolerance. But the real need is a single definition of what "matches the schedule" means, so I'm sharing it rather than duplicating it. `Save` becomes `WriteBytes`, which says plainly what it does, and the broken.mid line gets its own comment instead of a trailing "one of two".

For the timing report I switch from `nth_element` to a full `std::sort`. The cost is trivial at song sizes, and a fully sorted copy is easier to reason about. For even counts the median index stays `size / 2` as before. Alongside the worst deviation I count the offsets whose distance from the median exceeds the tolerance. The count uses the same strict greater-than that the pass condition `worst <= toleranceMicros` implies, so a run passes exactly when that count is zero. The output line names the count and the tolerance used, which tells one stray message apart from a run that drifts. Offsets become `std::int64_t` to match what the shared reader fills. The median and the worst deviation stay `long long`, and `std::llabs` is still used.

`main` now accepts five or six arguments, with 2000 µs as the default when the tolerance is omitted. The usage line and the header comment show it as optional, and the header comment restates the exit codes: 1 for missing, extra or out-of-order messages, and 3 when the only fault is lateness. One edge case needs a look: if the schedule yields no offsets, indexing `sorted[size / 2]` is out of range. I need to check whether the shared reader rejects an empty match before the tool gets that far.

A test should run `check` with four arguments and confirm the 2 ms default applies. It should confirm that a log shifted uniformly still passes, since alignment is by the median offset. A single message delayed past the tolerance should give exit code 3 and a late count of one. A dropped or reordered message should give exit code 1 with the mismatch text printed. The `write` output should also still round-trip through the shared reader.